The salvage fuzz harness proves only that salvage terminates, leaves the source untouched, yields a copy the engine's check calls "ok", and writes SQL text. It never verifies that the salvage kept the data. A salvage that silently drops rows which the engine itself can still read would pass. The harness should also require that every row the engine's cursor reads from a source table appears in the same table of the copy with the same values. The one exception is a row that legitimately waits in the lost-and-found table because another row of its table claimed its row id or a UNIQUE key.

Today the harness runs the salvage, writes the copy, and runs the engine's check on it, failing unless the answer is "ok\n". After that it only goes on to the SQL dump. Nothing compares the copy's contents with what a reader of the source would see. The check proves the copy is well formed, but it says nothing about whether rows were lost. A salvage that emitted empty tables would satisfy every assertion the harness makes. That is the gap I want to close.

The reference I want is the engine's own cursor read of the damaged source. Whatever a normal reader reaches there, salvage should have recovered. The shared test support probably provides ReadThroughEngine, which returns tables of rows with row ids and optional values. I'll use it on both source and copy rather than write a second reader in the harness. After the check passes, I'll run the comparison only when the copy is known to be well formed.

Some rows legitimately don't land back in their table. When two cells carry the same row id, or two rows collide on a UNIQUE index key, only one can stay and the other goes to lost-and-found with a reason. The same happens when an index key is too long to keep. An overflow chain that leaves the file needs care. The cursor may read such a row whole, because a failed page read returns zeros on the next read, while salvage reports it as "overflow chain damaged". So I accept a source row as accounted for if either of two things holds. It may appear under the same row id in the copy's table with equal values; I use a multimap because the copy may legitimately hold the same row id more than once. Or a lost-and-found row may carry one of those reasons together with the same row id and the same values.

To do the matching I need the lost-and-found layout. The row id sits in column 1 and the reason in column 3, and the stored values start at column 5. The stored text appears to be NUL-terminated, so I compare the reason up to the first '\0'. I build the expected row id as the decimal number followed by '\0' so it matches the stored form. There is also an edge case with trailing columns. Lost-and-found rows are padded with NULLs up to its widest table, and a source row may be shorter. I trim trailing empty values on both sides before comparing. The reason strings are matched by exact text or by prefix ("breaks unique index ", "index key longer than"), so they must stay in step with what salvage writes.

Other reasons, such as a damaged record, don't excuse a row the cursor can read. That is the point of the check. If the copy has no lost-and-found table at all, the waiting set stays empty, and every source row must then be found in place. A table missing from the copy likewise counts every one of its source rows as missing unless it waits in lost-and-found.

For failures, the message names the table and row id so a crash input points straight at the lost row. The header comment needs to describe the new guarantee. The companion benchmark's cursor-read comparison, which likewise exempts repeated row ids, is the counterpart to keep consistent. The fuzz corpus itself serves as the test here: any input where a readable, non-conflicting row vanishes must now abort.